The sensor tests never show what the station does when a frame marker turns up inside noise, or when a frame is cut off partway, and then a whole frame follows. We want the test to confirm that in both cases nothing wrong is accepted and the next whole frame is still taken. A real sensor line produces both.

The first script sends frames every 250 ms through 2900 and hangs up at 3150. kFirstScriptSends counts its sends apart from the hang-up, and kAccepted lists the frames expected to pass. Nothing in the script puts a stray "YY" in noise, with no end, before a good frame. Nothing sends a truncated frame such as "YY12" that runs straight into the next marker. Those are the cases where a parser could swallow the following frame or splice two into one.

I add both cases after 2900 on the same 250 ms rhythm. Each one is followed by a whole frame: 1007 at T6750 and 1008 at T7250. The cut-off frame takes the 7000 slot, so it shows as a gap. The noise line ends in \r\n, so a line ending alone must not count as a frame end. I move the hang-up to 4150 so it still comes last. kFirstScriptSends goes up by four to 16. I insert 1007 and 1008 into kAccepted in time order, before the frames sent after reconnection. The test then pins that neither broken piece yields a frame and that both whole frames that follow are accepted unchanged. I do not add a separate test, because the existing script already checks the exact accepted list and the send count.